A task list's tooltips go stale. If I hover over a running download's progress cell, the tooltip keeps the text it had when it opened, even as the percentage moves on, the task fails with a server's reason, or the row is deleted. Tooltips should show the row's current values and keep up with them while open. A deleted row's tooltip should disappear.

Today CListCtrlEx, a QTableView, handles tooltips the default way. The view reads Qt::ToolTipRole once when the ToolTip event arrives and hands the text to QToolTip, so nothing refreshes it afterward. I'll override viewportEvent to remember the hovered cell as a QPersistentModelIndex and the global position, then show the text myself. When the cell has no text, I hide the tooltip and ignore the event. The persistent index becomes invalid when the row is removed, so I can tell a deleted row apart from a changed one. Refreshing goes in RefreshTooltip. It re-shows the tooltip only when the text differs, and hides it when the index is invalid or the text is empty. It is connected to dataChanged, which means overriding setModel to move that connection when the model changes.

Some text, such as a waiting task's reason, is probably computed without any model signal, so a 250 ms timer also polls while our tooltip is up. A Leave event or a tooltip closed by Qt stops the timer, so we don't repaint someone else's tooltip. The test shows a tooltip over a progress cell and changes the ToolTipRole twice, expecting QToolTip::text to follow. It then removes the row and waits for the tooltip to hide.